The price-label variants test for the PPLA labels checks things that are not the labels. It asserts the lengths of its own sample names and includes gtest directly even though its test helper header is already included. Trim it so it tests only label output.

Today `PplaPriceLabels.Variants` builds three sample names, `name37`, `name72` and `name90`. Before running any variant it asserts that their sizes are 37, 72 and 90. That assertion checks the fixture strings, not the code under test. It cannot fail unless someone edits the strings, and the variable names already say which length each string is meant to have. So I will drop it along with the direct `<gtest/gtest.h>` include. `labels/labels_testutil.h` probably brings in gtest already; I still need to confirm that so the file keeps compiling.

I will leave the variants table and its `change` lambdas as they are. The downside is that a later edit to a sample name could quietly shift its length. Anyone editing these strings should keep in mind that `name37` contains a "Ç", which counts as one unit in a QString. No new test is needed. Building and running the labels tests, with every variant still passing, is the check I want.